The city has no working actor: the girl who walks between buildings and handles decade-building parts and click management. Requested parts are always rejected, and no one carries out planned tasks. The actor needs to be part of the city, take part in saving and loading, and behave correctly on a level restart and on entering demolish mode, so that saved games restore her state and queue.

At the moment PlayCity owns components such as Disaster, Level and BankAccount. Save and LoadComponents go through the child elements by name and pass each one to its component. PartRequested always sets accepted to false, and RemoveTasksOfBuilding does nothing. I'm adding a PlayActor member. It is created and released next to Disaster, stepped in UpdateCity, and given click-management tasks while the actor is below her planned-task limit. Inside the PlayCity file it also has to appear in the name dispatch, or its state never reaches the save file. Keying it by the name "PlayActor" fits the existing pattern better than a special code path. In the save-stability test, PlayActor sits after Disaster and before Level, and the missing-view-centre fixtures now include a PlayActor element.

Two lifecycle cases need care. In ApplyStartConditions, I reset the girl's speed calculator after reloading the ground map, so a restart doesn't carry over an old walking-speed state. In PrepareForDemolishMode, after the doomed buildings are removed, the actor's tasks are cleared so she doesn't go on walking toward buildings that no longer exist. Tests should pin the saved element order and show that a save-load-save round trip of the actor stays stable.